Restoring a backup flags keys as missing or invalid even when the access point's firmware has no such setting. A backup from that firmware never has those lines, so nothing is really missing. Restore should stop reporting them. Backup should also keep going when one value cannot be stored.

Today RestoreFileUnnoted builds a CRestorePlan with PlanRestore and reports every entry in plan.m_invalidKeys. That includes keys for objects the connected firmware does not have. Examples are a settings field the firmware cannot change, the community key on firmware without password support, and the "MAC_" keys without MAC access control. Those reports are noise. I want a single predicate that answers whether the firmware has the object behind a key. It tries FieldOfKey and CanChangeSetting first, then KEY_COMMUNITY with SupportsPassword, then the "MAC_" prefix with SupportsMacAccessControl, and defaults to true. I put it next to AddSettingsItems because that code already reasons about what the firmware can change. The restore then filters m_invalidKeys with erase_if. I chose filtering after planning rather than inside PlanRestore, which probably doesn't know the firmware.

Separately, backup stops aborting on a value the file cannot hold. WriteSettingsLines returns the keys it left out into m_leftOutKeys. An unstorable community is left out and named too, and is no longer written. Tests should cover each branch of the predicate, with an unknown key staying reported. They should also check that a backup with one bad value still writes everything else.